Over a day of worklist refreshes, the program's resident memory keeps climbing until it holds several lists' worth, even though each old list is freed. Memory should fall back after a long list is replaced, so a window left open all day stays lean.

In WorklistModel::show, when the previous rows number 4096 or more, I already move them into a lambda on QThreadPool's global instance and clear them there, so the window stays responsive. The texts really are freed. But glibc's malloc keeps the released heap for reuse instead of returning it to the system, so resident memory stays near its high-water mark. Across refreshes, arena fragmentation probably lets that retained memory grow to several lists.

The fix is to call malloc_trim(0) right after previous.clear() inside the same pool task. That keeps the trim off the UI thread and runs it only when a big list has just been freed, not on every refresh. I guard both the include of malloc.h and the call with __GLIBC__, because other C libraries lack the function. The bench's refresh child should run K refreshes and report VmRSS afterwards, not just VmHWM, so that a test can check that resident memory stays near one list's worth.